The template-order editor and the import editor each lay out the same order fields (sub-order, type, class, start time, content, billing, 自带药, perform-by, dosage, route, frequency, schedule, remarks, duration) by hand. The two copies can drift apart. These shared rows should be defined once, while each editor keeps its own 执行科室 caption.

Today frmMiseUpdate::buildControls creates its own QGridLayout on frameOrder. It sets the texts of chkSubOrder and chkZdy, then places rows 0 to 7 with addLabelledRow and addWidget, interleaving txtEnterDoctor at row 1, column 2. The comment on the new helper says the template editor lays these rows out alike, so the same block is probably duplicated there. I'll add a protected base-class helper, layOutTemplateOrderFields, declared next to createPatientFrame. It builds rows 0 to 7 on frameOrder's grid and returns that grid. The only thing that varies is the 执行科室 caption, so that is its one parameter. I also forward-declare QGridLayout in the header.

Returning the grid lets each editor keep adding its own rows afterwards. For frmMiseUpdate that means the row-1 doctor field and the stop rows from row 8 onward. The helper must set the two checkbox texts, since callers no longer do. The other editor must move to the helper too, which still needs a look. A test should check that every widget ends up in the same grid cell as before and that the captions are unchanged.